The GOST 34.311 hash now has several ways to compute a step: the table and vector kernels, mixing on wide registers where available, and a hash state kept in 64-bit words. The existing tests only check a few known answers. They do not show that every kernel setting gives the same result on every message length, or that feeding data in small pieces matches hashing it whole. I want a test that checks each available kernel, under two S-box sets, against a plain implementation written straight from the definition. It should cover short, partial-block and multi-block messages, plus sums that carry.

The step function is now written for speed. The mixing that follows the four encryptions is folded into fixed powers of psi: the code carries masks for psi^61, psi^62 and psi^74, applied word by word. On x86-64 it can also run on two SSE2 registers, broadcasting each input word and masking it into the outputs. The hash value is held as four 64-bit words rather than bytes, and the checksum sigma was already kept that way. The kernel setting, Table, Vector or Auto, decides how the cipher rounds run. Each of these forms has its own way to be wrong. A handful of known-answer vectors at fixed lengths would miss, for example, a wrong mask column that only shows for some inputs, or a mistake in the buffer handling when a block is split across calls.

So I want an independent reference that follows the definition, not the fused form. I'll write it with byte arrays, in the test file next to the others. psi takes sixteen 16-bit words, computes the XOR of words 0, 1, 2, 3, 12 and 15, shifts the rest down one, and puts that value at the top. P is a byte permutation, and A moves the 8-byte quarters down and XORs the lowest two into the top. The key schedule XORs in the C3 constant at the second iteration. Each 8-byte quarter of h is encrypted with a separate cipher object from the library, since that cipher has its own tests. Then the mixing runs as written: psi^12 of s, one psi of m XOR s, XOR with h, then psi^61. Writing out the repetitions as loops is deliberately slow. That way nothing is shared with the mask tables the fast code uses.

The reference also has to handle the outer structure the same way the definition does. The last partial block is zero-padded and hashed like any other block, and it is added into sigma as a 256-bit little-endian sum with a byte-by-byte carry. After the data comes a step on the bit length, stored as a 64-bit little-endian number in the low bytes of a zero block. The final step is on sigma. The empty message needs no special case: the block loop does not run, and only the length and sigma steps run.

For inputs I'll take random messages of every length from 0 to 32·5+3 bytes, from a fixed-seed mt19937, so every offset within a block and several block counts are covered. Random bytes rarely push a carry through a whole 64-bit word of sigma. So I'll add all-ones messages of 96 and 1000 bytes, where the sums carry through every word. I'll run everything under both the dstu4145_default and gostr3411_94_cryptopro S-boxes, and compute the expected values once per S-box.

For each kernel that kernelAvailable reports, I select it. Then I check two things. First, that the one-shot hash matches the reference. Second, that an object fed with update calls of varying sizes gives the same bytes from finish. The piece sizes follow piece = piece*3 % 41 + 1, so pieces land on and across block boundaries in irregular ways. The kernel setting is global, so after the loops I set it back to Auto to keep later tests on the default. A SCOPED_TRACE with the S-box name, the kernel number and the length will make any failure easy to find.

The test needs std::array and std::min, so the file has to include algorithm and array. It depends on selectKernel and kernelAvailable, which the library already provides. The benchmark is being changed separately to take a kernel argument for the hash. That does not affect this test.